The agency file runs (the IRS information-return file and the SSA W-2/W-2c wage files) share a common frame: the filer TIN check, the run's events, the reportable counts and the row walk. Today that frame lives in the IRS electronic-reporting header, so the wage-file code pulls in IRS code just to use it. The field lookup and row-walking helpers are also copied on both sides. While a file is written, each run walks the window's own table, so its controls go still and its place has to be restored afterwards. Writing a file should leave the window's table alone, and the shared frame should be defined once.

The IRS header declares `CountReportable`, `TMagFileEvents`, `RequireFilerTin` and `RunAgencyFile` beside `WriteMagFile`. The SSA reporting header includes it only to get `TMagFileEvents`. Each side has its own `requiredField` and `PumpEvery`. The SSA `WalkRows` bookmarks the window's table, calls `disableControls`, steps it with `first`/`next`, and calls `processEvents` every `PumpEvery` rows. Afterwards it tries `gotoBookmark`, falls back to `refresh` when the bookmark is empty or gone, and swallows any `std::exception` there. The `WriteMagFile` comment likewise promises that the table's record and order stay as they were.

That promise is the weak spot. A walk over the shown table moves the user's cursor, and restoring it is best effort: a `refresh` fallback can land somewhere else. So I want the run to read the rows in the table's order through a cursor of its own. The window's table then keeps its record without any restore step. Bookmarking more carefully would still leave the grid frozen and the restore able to fail.

I'll move the shared frame into its own header, which both writers include. That header holds the events, the TIN check, the run frame, the counts, the one field lookup and the own-cursor row walk. The SSA header then includes that header and `SsaWageFile.h` instead of the IRS one. Its W-2 and W-2c writers get one templated run: open the file and tell `opened`, write the submitter and employer records, build each reader on the run's cursor, count the rows `write` accepts, and when none are accepted close the file and show the `none` message. `PayeeReader` switches to the shared lookup. The window's own `CountReportable(bool)` and `ShowEfileOptions` declarations go. Their callers still need a look, and so does every file that now needs the new include.

Tests should pin down that after a run the window's table is still on the record it was on before. They should check that rows are read in the table's current order, and that `progress` gets done and total for every row. They should cover that no eligible return, or no employee, writes nothing and shows the message. The correction-mode counts must still count a return flagged both G and C in each correction count but only once as a return.